When a DV camcorder's picture is decoded to RGB, the levels are always stretched from DV's studio range (16 to 235) to full range (0 to 255). Users who send the decoded picture on to studio equipment expect RGB that keeps the studio range, with white at about 235 and black at about 16. The DV decoder needs an on/off option for RGB output in the studio range, driven by the existing DV RGB 219 setting. With it off, output stays full range as today. YUV output, and any format whose colorimetry is already fixed by the receiving element, should be unaffected.

The DV decoder bin today chains avdec_dvvideo, a size stage and a converter between the "XForm In" and "XForm Out" ghost pads. Its only property is "resolution". The output offers whatever raw formats the converter can produce. When the next element takes RGB, the converter picks the colorimetry, which for RGB means full range, so DV's 16–235 luma becomes 0–255. Nothing in the bin lets a caller say otherwise. A probe already exists on the decoder's src pad for downstream events, but it does nothing about range.

The range is chosen during negotiation. The converter asks through the bin's output pad what caps the next element accepts, and it fixes the RGB colorimetry from that answer. So I want to change the answer, not the converter. I'll add a GST_PAD_PROBE_TYPE_QUERY_DOWNSTREAM probe on the output ghost pad. It acts only when the probe type includes PULL, which is the way back with a result, and only on GST_QUERY_CAPS. There it rewrites the caps so RGB structures carry colorimetry "2:1:0:0", the studio range. The converter then produces 16–235 RGB by itself. The obvious alternative is a capsfilter inside the bin with a fixed colorimetry. That would pin one format and break the promise that the output offers any raw format, so I prefer rewriting the query result.

The rewrite needs care because a caps structure can hold a format list that mixes RGB and YUV, and colorimetry applies to the whole structure. I'll split each list into an RGB structure and an "other" structure, copy the caps features to both, and mark only the RGB one. To keep the downstream preference, the RGB part comes first only if the original list started with an RGB format or held nothing else. A single string format is marked if it is RGB. Structures that already name a colorimetry, that have no format field, or whose format is some other kind of value pass through unchanged, so an element that states its own range is respected. Non-string list entries go to the "other" side. Formats are classified through gst_video_format_from_string and GST_VIDEO_FORMAT_INFO_IS_RGB, with UNKNOWN treated as not RGB.

The property is an atomic bool. It is set from the application side and read in the probe on whatever thread runs the query. Because it is read at query time, a change takes effect at the next negotiation. When it is off, or the query has no result caps, the probe leaves the result alone, so full range stays the default. The probe calls TakeOver(self) like the existing event probe, and I'll register it after HandOver(this), matching how the event probe is set up. To get the pad, ghost() must return the ghost pad it creates. The property is installed with a FALSE default, and getProperty reports it.

Outside this file, the engine's SetDVDecoderResolution should also set "rgb219" from Settings.DVRgb219 alongside "resolution". The comment listing element properties needs "rgb219" added to the DV decoder entry.

A test should run the camcorder preview twice, once with the setting off and once with it on, and look at the green channel of the decoded frames. Bars like magenta, red and blue have no green, and pixels beside edges overshoot, so percentiles work better than min and max. The test should take the 98th percentile as white and the 10th as black, and expect about 255 and 0 when off and about 235 and 16 when on, each within 4.